When the test harness runs the export inside the test process, the export now holds back signals once the invoice is in place, and that blocked mask stays on the whole test process. The harness should leave the caller's signal mask as it found it after each run, so later tests and timeouts still get their signals.

In `run_in_process` I redirect stdout and stderr, change into the folder, count descriptors and call `invoice_export::export_run` directly. On the platform side, the run now blocks the signals that would end the process (`kSentSignals`) once the new file is in place. For the real command-line program that is fine, because it exits right after. Inside a test process, though, the mask outlives the run. Everything afterwards, such as a later test, an interrupt, or a timeout signal, is held back. The fuzzer entry point has the same problem with libFuzzer's time limits.

I don't want to undo the blocking inside `export_run`, since holding the signals to the end is deliberate. So the harness reads the mask with `sigprocmask(SIG_SETMASK, nullptr, &signals)` before the call and sets it back afterwards, before counting descriptors. One consequence is that a signal that arrived during the run is probably delivered as soon as the mask is restored. Also, if `export_run` throws, the mask is not restored. A test should check that the mask after `run_in_process` equals the mask before it.